The public section of the TkolParameter header is hard to read. Every trivial accessor, including the Laden/Speichern event getters and setters, DateiName, TagExclusive, TagInclusive, FormPosSizeSave and IniDateiName, is spread over four lines of braces around a single return or assignment. The real interface, meaning the walk methods and the section and file-name helpers, gets lost between them. I want the header to scan at a glance, with the one-liners kept compact, and to match the same cleanup going on in the other widget headers. Nothing about behaviour, signatures or the public API may change.

Right now the class declares each event getter and setter, each property getter and setter, and the Q_INVOKABLE IniDateiName wrapper with its body in brace-on-own-line style. Every one of them is a single statement: it either returns a member, moves a NotifyEvent into a member, assigns a value, or forwards to GetIniDateiName. So twenty accessors plus one wrapper take up more than eighty lines. The comments that matter, such as what Laden restores, what an empty DateiName means, and how the tag matching works, end up far apart.

What I need is layout only. The other headers being tidied alongside this one (the group box, the key combo box, the DB grid columns) are moving their trivial accessors to a single line each, with the body in braces on the same line as the signature. I'll do the same here so the family of headers reads consistently. Non-trivial members keep their out-of-line declarations: Laden, Speichern, GetSectionName, GetIniDateiName, GetIniVerzeichnis and the tag check.

I considered two alternatives. One is to move the bodies into the .cpp. That would make the methods non-inline and push trivial code away from where a reader expects it, and it isn't what the sibling headers are doing. The other is to rely on a formatter setting that allows short functions on one line. That may well be how the sibling files were produced, but whether the project's formatting config allows it still needs a look. Either way, the text I end up with should be the same one-line form, and I'll check that a format pass doesn't expand it again.

The points I have to preserve exactly are these. Each getter keeps its const qualifier and return type: const NotifyEvent& for events, const QString& for DateiName, int for the tags and bool for FormPosSizeSave. The setters keep taking NotifyEvent by value and calling std::move, and keep taking const QString& for DateiName. Q_INVOKABLE stays on IniDateiName, so moc still sees the same invokable with the same signature. The section comments ("Events, fired synchronously inside Laden and Speichern", the DateiName explanation) stay directly above the group they describe, and the ordering of members stays as it is so nothing shifts in the declaration order.

Nothing else has to change. No callers are affected, because names and signatures are identical and the functions remain inline in the header. The .cpp needs no edit. The moc output should be equivalent because the invokable's declaration is unchanged. I'll skim the rest of this header for any remaining multi-line trivial accessor below the walk section, so the file is uniform.

For testing there is no behaviour to pin down beyond what the existing tests cover. A full build confirms the header still compiles and moc still accepts the Q_INVOKABLE. The existing tests around Laden and Speichern should still pass: the events firing, the DateiName fallback to the shared settings file, and the TagInclusive and TagExclusive filtering. If there's a QML or metaobject test that invokes IniDateiName, it should still find the method.